The in-memory task record cannot yet be compared as a whole, so checking that a record survives a file round trip, or that a preparation step gives the expected structures, means writing comparisons field by field. The record also does not keep where each operation of a subgraph member comes from: its number in the member's own list, or the inner subgraph whose span absorbs it. The new solver-input writing and reading code probably needs that link. The record should support whole-value equality and should keep this per-operation reference mapping, filled in by the decomposition.

At present the record's building blocks are plain aggregates. These are TaskHeader, VariantRec, VariantMark, OperationRec, ChainRec, ResourceInterval, PathElement, PathInfo, SubgraphSpan, SubgraphMember and SubgraphSummary. None of them defines equality. Any test that wants to say that two records, or two sets of prepared paths, are the same has to compare member by member. That is tedious and goes stale silently when a field is added. The solver-input encoder and decoder are arriving now, and their round-trip tests will want simple equality on these parts.

The simplest durable fix is a defaulted operator== on each struct, using C++20. It compares every member in declaration order and follows new fields automatically. The members are ints, doubles, vectors of these structs, and in PathInfo a vector of PathElement. Vector equality then builds on element equality, so every nested type in the chain needs its own operator==. That is why I give all of them one, including VariantMark and ResourceInterval. I prefer this to a hand-written comparison helper in the tests, because a helper would drift as fields change.

Two points about the defaulted comparison need care. First, doubles are compared exactly. That is right for a binary round trip, where the bytes should come back unchanged, but a test comparing computed values must not rely on it. Second, in-memory-only fields take part too. OperationRec::criticalMark is such a field. A record read back from a file will have it at 0, so a round-trip test either clears it first or compares a record that never set it. The same applies to the new field below. I am not adding equality to TaskRecord itself here, so whole-record comparison still goes through its parts.

The second need is the operation-reference mapping. The decomposition turns member paths into elements. Some of them are own operations (op > 0), some are subgraph references (op < 0) and some are covered ones (op == 0). It does not keep a map from a member's own operations back to their place. I add opRefs to TaskRecord as a three-level vector: per subgraph with the top level last, then per member, then one int per own operation of the member. A positive value is the operation's number in the member's own list, counting from 1. For a base span it counts from the span's first operation. A value of -w marks the first operation of a span absorbed by inner subgraph w. A value of 0 marks the further operations of that span. This follows the negative/zero convention PathElement already uses, so code reading both stays consistent. The field is in memory only and is not written to the task file.

Whatever fills opRefs is the decomposition. I need to check where it builds subgraph members and paths, and add the mapping alongside. The outer vector's size should be subgraphCount + 1, matching subgraphSummaries. Anything that resets or copies prepared structures should clear opRefs too, so that stale mappings do not survive a re-preparation.

Tests should pin down a few things. For a simple nesting, opRefs should give -w exactly once per absorbed span, zeros for the rest of that span, and consecutive positive numbers elsewhere, with base spans starting at 1. Each struct's equality should detect a change in any single field, including a nested variant's cost. A solver-input round trip should come back equal, compared with the new operators.